The main window has no way to pick a logger definition file. So the logger and the dash gauges cannot use the extended parameters that such a file describes for the identified ECU. Users want to choose a file (or none) from the Options menu and have that choice remembered between runs. Tool windows should then see those definitions.

Today the main form keeps options, links, colours and the logging directory. It holds nothing about logger definitions, and the tool window host has no way to reach any. I need the form to own the loaded definitions as a shared pointer, so that tool windows such as the dash form can hold the same set through the host. I'll expose it through a const accessor and a host callback. I'll add an Options menu item whose handler offers "Choose File..." or "None". A private loader reads a file and returns an error string, or an empty one on success, and can report what the file left out.

The key edge case is a file that fails to read. The previous definitions must stay in place rather than be cleared, so the new set is swapped in only after a successful read. On startup a remembered file that has gone missing or cannot be read is skipped without complaint. A test should give a dash gauge definitions through the host and check that an extended parameter is read and shown.